In Plotwick, the graph's file and output commands do nothing. Save as image, Save as CSV, Open data file, Print and Copy to clipboard are all empty, so users cannot keep, share or reload a recorded graph. The About box and the update check also have nothing behind them in the main window. Saving should write a JPEG, a bitmap or a CSV data file, and a failure should give the user one clear error. The file dialogs should remember the filter, and for opening the file name, from the last confirmed use. The About box and update check should work as they do in Dialwick.

Today the main window only declares the click handlers, and their bodies are empty, so every menu item silently does nothing. I want one entry point, SaveChartAs, that takes a file name and a numeric format: 1 for JPEG, 2 for bitmap, 3 for the data file. The handlers call it, and later any other caller can too. It returns false when nothing was saved. Only an unknown format shows a message itself, because the calling handler owns the user-facing error and should not show a second one. I split the work into two private helpers, SaveChartImage for the two picture formats and SaveDataFile for the CSV. Each catches exceptions and returns false without any message. Producing the JPEG from the chart's own exported bitmap, through a temporary file, keeps both picture formats showing the same image. Rendering the JPEG separately could drift away from what the bitmap shows.

The dialogs need state that outlives one click. I want separate 1-based filter indexes for the graph image dialog and for the CSV save and open dialogs, plus the open dialog's last file name. Each is updated only when the dialog is confirmed, so a cancel leaves the previous choice in place. The graph dialog's filter index doubles as the format number. That works because its filters come in JPEG-then-bitmap order, and the order must stay that way.

For the About box I follow the pattern Dialwick is getting. The window owns an UpdateCheck named "Plotwick" and a pointer to a TFormAbout that it builds in CreateAboutBox and keeps hidden. The aboutBox() and updateCheck() accessors let tests reach them. Tests should pin down these points: an unknown format returns false and shows "SaveChartAs: Unknown format" with the number; a failed image or data save returns false with no message of its own; filter indexes change after a confirmed dialog but not after a cancel; and the About box exists and is hidden once the window is built.